Changing a field's number can silently overwrite another column's files. If the table already has files stored under the new number, such as a Boolean field's values, renumbering moves this field's files on top of them, and that column's data is lost. The change should fail with a field error and leave both fields untouched.

Today ChangeNumber drops the window. When the number actually differs, it calls RenumberFile for the value file, the second file and the null map, one after the other. Nothing checks whether a file with the same table id, kind and new sub-index already exists. A collision therefore clobbers another column's file. If only a later file collides, the earlier ones have already moved, and the field ends up half renumbered. Putting the check inside RenumberFile would not solve that partial move. So I check all three first: for each non-null file I build a target embedded file on the same volume, with the table id, kind and FileSubIndexOf(newNumber), and throw xFBL_FieldError if it Exists(). Only after all three pass do the moves run. Absent files, such as a missing second file or null map, are skipped.

The test renumbers field 1 onto 2, which holds a Boolean's files. It should pin down error code 303, check that the field number is still 1, and confirm that a later renumber to 7 still works.